Large geometry documents with many entities take too much memory in the entity list. Each entity costs several hash-map entries on top of itself: one for its position, one for its name holder list, and one for every trailing number in use, even though almost every number and name is used only once. Loading big files is also slower than it should be. The list's per-entity bookkeeping should shrink to what the rare cases actually need. Positions, name lookup (earliest holder wins), and unique-name numbering must behave exactly as they do now.

Three structures in the list grow with every entity. `TNumberRuns::Uses` is an unordered_map from number to count. `Insert` bumps it and only touches `Runs` on the first use, and `Remove` decrements it and only splits a run when the count reaches zero. So every numbered name costs a map node, even though the run map already records which numbers are taken. `Positions` maps each entity pointer to its index. `RebuildPositions` clears and refills it, `Add` writes into it, and `Extract` erases from it. `NameIndex` maps each upper-cased name to a vector, which means a heap-allocated vector per distinct name, nearly always holding one pointer.

For the numbers, I only need to count uses beyond the first, because `Runs` already answers "is N taken". `FirstFreeFrom(N) != N` means N lies inside a run. `Insert` can test that first: if N is already taken, it bumps `ExtraUses[N]` and returns; otherwise it merges N into the runs as before. `Remove` does the reverse. If an extra-use entry exists, it decrements it, erases it at zero and returns. If N isn't taken, it returns. Otherwise it falls through to the existing run split. The header comment should say that numbers used once have no entry. I prefer this to keeping `Uses` and compacting it, because the common case then stores nothing at all.

For positions, the cheapest home for an index is the entity itself. I'll give `TGeometry` a `HoldingIndex` next to `HoldingList`, which is a change in its header that still needs making. `RebuildPositions` then just renumbers the entities in order. `Add` sets the new entity's index only while positions aren't stale; a stale list gets renumbered on the next `IndexOf`. `IndexOf` keeps its guard on `HoldingList != this`, rebuilds if stale, and returns the member. `Extract` no longer has a map entry to drop. I need to check that the extracted entity's `HoldingList` is cleared elsewhere; otherwise a stale `HoldingIndex` could be returned.

For names, an unordered_multimap stores one node per entity and no vector. `IndexName` emplaces. `UnindexName` walks `equal_range` and erases only the node whose pointer matches, then breaks, so other bearers of the same name stay indexed. `FindByName` returns null on an empty range and returns the single holder directly. With several holders, it keeps the one with the lowest `IndexOf`, which preserves today's "earliest in the list wins" rule from the `min_element` version. Ties can't happen, because positions are distinct.

The loading side gets related trims that I'm making alongside:
- the text reader reads in blocks and offers a line view without copying;
- polylines reserve points only when the remaining text could hold them, and format saved points without a format string;
- `ClassName` caches demangled names;
- the draggable's edit state is allocated only when something first needs to write to it.

Tests should pin down the number bookkeeping:
- Insert the same number twice, remove it once, and it is still taken.
- Remove it again, and `FirstFreeFrom` returns it.
- Removing a number never inserted changes nothing.
- Run splitting in the middle of a run still works.

They should also cover positions and names:
- `IndexOf` is correct after a middle `Extract` and after `Add` on a stale list.
- `IndexOf` returns -1 for entities of another list.
- `FindByName` with duplicate names returns the earliest holder, even after reordering.
- Unindexing one duplicate leaves the other findable.